When the program's window loses focus, it never hears the key releases that happen meanwhile. A Ctrl, Shift or Alt let go in that time stays held in the keyboard table. A later Num Lock change can then count as Ctrl+Num Lock and suspend the program, or the modifier stays held for good if focus never returns. Modifiers that are physically up should be released while the window is in the background.

Today mirror_lock_keys reads the platform key states, brings the lock keys in line with them, and refreshes the keyboard status. It never compares the held modifiers with what the platform reports. In the foreground that is fine, because the window's own key events release them in order. In the background nothing releases them, so a Ctrl let go long ago is still held when states.num_lock_on flips, and that pairing sets the suspend flag. So after the lock-key pass I only act when there is a program window and it lacks focus. For each of the six modifiers, if the states say it is up but is_held says it is down, I call key_up_locked under event_mutex. I don't do it in the foreground, so I don't race the window's ordered events. With no window there is no focus to judge by, so the table stays as it is. I only release keys and never press them.

A test should hold Ctrl, set an unfocused window, and mirror. Ctrl should then be released, and a following Num Lock change should leave suspend_flag at 0. With no window, Ctrl should stay held. The test needs platform::set_program_window to be controllable, which probably has to be checked in the x11_window header.